The memory measurement tool reports a gateway's resident memory only as totals: VmRSS split into anonymous, file and shared, plus the peak (VmHWM). When a case uses more memory than expected, those totals do not show where it goes, whether into a particular shared library, the main heap, or unnamed mappings such as thread stacks and other threads' malloc arenas. I want the report to also show which mappings hold the most resident memory, largest first, so that regressions can be traced without attaching other tools.

Right now `measure` samples the gateway's status fields and prints the last VmRSS breakdown and VmHWM. Those numbers come from aggregate counters, so the only place to see where resident memory sits is /proc/<pid>/smaps. That file lists one header line per mapping ("start-end perms offset dev inode [path]"), followed by key/value lines, one of which is Rss in kB. So I plan to parse smaps directly, keep the current mapping's name, and add each Rss value to a per-name sum.

To tell a header from a field line, I check whether the line has no colon, or has a dash before its first colon. Field names like "Rss:" have no dash before the colon, while a header's address range always puts one before the first colon. I skip the five fixed fields and take the rest as the path. Empty paths get grouped as "anonymous", and paths are cut down to their filename so library versions in deep directories stay readable. Names like "[heap]" have no directory part and come through unchanged. Many mappings with the same name, such as the several segments of one library, are summed together, which is the point. I then sort by size, descending.

In the report I keep it to one line. I stop at the first entry under 100 kB, and the count check lets at most 10 entries through, so the output stays short. This runs on the last state of the live gateway, so `gateway.pid()` has to still be valid when `measure` prints. A test should check this against a known smaps text: library segments merged, the unnamed mappings counted as "anonymous", "[heap]" kept as is, and the sort order correct.